The two early-exit checks in VollarySharePlayPacket::decodeJSON, for a non-object packet and for a wrong key count, use unbraced multi-line if bodies. This breaks the project's bracing convention and invites errors later. Both bodies should be braced, with behaviour unchanged.

Right now decodeJSON decodes the input and throws a json::DecodingError of kind typeMismatch in two cases: when the packet is not an object, and when hasMatchReset equals hasGameAction, meaning the packet has neither key or both. Each throw runs over two lines as a single unbraced statement under the if. That compiles correctly today, but it is easy to misread. If someone later adds a log line or a second statement, it would quietly fall outside the condition. The hasMatchReset branch further down already uses braces, so these two checks are the odd ones out.

The fix is simply to wrap each throw in braces. I am not restructuring the checks or changing the messages. The error kind, empty path argument and text stay identical, so nothing that depends on this behaviour needs to change. Existing tests for a non-object input, an input with no keys and an input with both keys should still pass and still see the same exception.